The connection listener caps each event-loop pass only by the number of connections it takes. Accept calls that fail for their own connection alone, such as an aborted connection or a permission refusal, are never counted. A run of them can keep the thread in one pass. Every accept call should count toward the per-pass limit.

Today acceptSome loops while taken_.size() < kTakenPerPass. Only successful accepts raise that count. When accept4 keeps failing with an error tied to one connection, like ECONNABORTED or EPERM, the loop probably just goes on to the next call. A system can repeat such failures many times, and in that case the pass has no bound. The header comment claims a storm cannot hold the thread, but that is only true for connections that succeed.

I'll turn the loop into a plain counter over calls, up to the same bound of 8. Whether a call takes a connection or fails, it ends up counting. I'll also rename the constant to kCallsPerPass and reword the class comment so both describe calls instead of taken connections. Other uses of kTakenPerPass still need a look. The test wraps accept4 to fail 100 times with each error. It then checks that no single processEvents pass makes more than 8 calls, and that the real connection still arrives in the end.